The beam checker only knows the general, concentrated, torsion and concentrated-torsion checks, so axial members can't be checked through the CSV batch input. I want it to accept compression and tension checks too, so columns and ties can go through the same batch. Any unknown check should be rejected with a message that lists every accepted name.

Right now, a CSV row whose check column is not one of the known names gets rejected with a line like "-: line 3: unknown check "shear" (expected general, concentrated, torsion or concentrated-torsion)". The batch exits with status 2 and writes no book. Once compression and tension are valid check kinds, that message lists too few names. The "expected" list is probably built or hard-coded next to the check-name parser. I'll update it together with the parser so the two stay consistent, and I'll keep the "a, b or c" style, which now ends with "compression or tension".

The BookOfAMalformedFile case in the BatchInput suite should pin the full new text. It also has to keep pinning status 2 and the fact that only beams.csv remains in the directory, so the rejection path is unchanged apart from the wording. The new checks also need their own parsing and calculation tests, which belong elsewhere.